Our file provider items publish a userInfo dictionary that exists only so the script runner can recover kind, size, modification time and version epoch. That leaks internal data into a framework property meant for other purposes. Items should keep the framework's default userInfo, while the script runner still shows these values in full.

Right now FileProviderItem::userInfo() builds a foundation::UserInfo holding "kind", plus "size", "modifiedMs" and "versionEpoch" cast to int64_t. The only consumer is itemJson in the script runner. It recognises our items by the presence of a string "kind" and casts the numbers back to unsigned. The userInfo property is therefore being used as a side channel, and unsigned values are forced through their signed two's-complement image. I'm dropping the override so userInfo falls back to the framework's default. itemJson will instead detect our items with dynamic_cast<const FileProviderItem*> and read kind(), size(), modifiedMs() and versionEpoch() directly.

That way, a script item that happens to set a "kind" key can no longer be mistaken for ours. The values also reach the JSON without a signed round trip. itemJson's source needs to include the FileProviderItem header, and the header comment and itemJson's doc comment have to be updated. A test should pin down that userInfo() returns nullopt.